Today the only search in the archive window matches entry names, through Ctrl+F. Users also need to find entries by the text inside them, without opening each file one at a time. Add a "Find in contents" search that looks through the entries as they currently stand, on Ctrl+Shift+F. It must not compete with the name find bar, and it must stop cleanly when a different archive is loaded.

In buildShortcuts, Ctrl+F opens findBar_, which searches names only. Nothing searches entry contents. I plan to add a separate content search object, contentFind_, built in buildControls next to the comparison. It gets paMain, tvFiles, the model, the tree, the session, and the text page's reText for highlighting hits. It also gets two callbacks: one that jumps to a node through tvFilesChange and one that closes the find bar. I expect the search to read entries through EntriesAsTheyStand, so it sees pending edits as well as the archive on disk.

Both searches probably use the same area of paMain, so only one should be open at a time. I keep that rule in two places. The Ctrl+F lambda closes the content search before it opens findBar_, and the callback passed in closes findBar_ when the content search opens. In cbFilesChange, closeSearch has to sit beside findBar_->closeBar, because the loaded entries are replaced there. The destructor deletes contentFind_ first, since it reads the entries. Tests should cover three things: Ctrl+Shift+F opens the search, Ctrl+F closes it, and changing the archive ends a search that is still running.